When the Zigbee advanced timing dialog is confirmed but the write that follows is refused by its checks, the four timing values are thrown away. They should stay in the Zigbee parameter set so that the next write that passes sends them, and the user need not retype them.

Today `Cmd_WritezParam_Click` takes an optional `ZigbeeTiming`. It copies `app.st.Zigbee`, overlays the timing onto that copy and runs `collect_write`, and the result is stored only if the checks pass. A refusal therefore drops the confirmed values. `ZigbeeTiming` lives in the `pages/zigbee_param.h` header, so this dialog header has to include that header just to get the type. I could keep the parameter and write the timing into the set inside the write function even when it refuses. That still mixes a dialog concern into the button handler. Instead I am having the dialog store the values itself through a small `store_timing` helper, and then call the plain write.

Moving `ZigbeeTiming` into this header makes the include unnecessary. `Cmd_WritezParam_Click` then loses its parameter and default argument, and its comment has to change. `Cmd_Advance_Click` changes too, and its source probably still needs to include the page header for the call. On a refusal only the dialog's values stay in the set; the frame's own edits are not taken. A test should pin this down: after OK, a refused write leaves the timing fields in `app.st.Zigbee`, and the next write that passes carries them.